Processing an example set fits every example one after another on a single thread, so a large set takes far longer than the machine needs. The loop should be able to fit examples on several threads. The result must not depend on the thread count: the same console lines, error messages, files and returned count, in example order. Iterators must be left where the single-threaded loop leaves them. An exception raised by one example must still surface only after the output of the examples before it. Without that guarantee, results and logs from parallel runs could not be trusted or compared.

Today the test fixture's `run` helper calls `process_examples(names, data, m, prefix)` with cout and cerr captured, and every existing test pins the single-threaded behaviour. That covers the three files per example named by prefix and base name, the "Unable to process example" lines, and the "Failed to save to" messages for unwritable paths. The loop is gaining a thread count that defaults to 1. The fixture needs to pass it through, so `run` takes an `n_threads` argument defaulting to 1 and leaves every existing call unchanged.

I don't want to restate every expected string for the parallel path. The one-thread output is already pinned elsewhere, and what matters is equivalence. So each case runs twice on fresh example sets, once on one thread and once on several, and compares status, stdout, stderr and the written files. For the files I add a small `files_in` helper. It walks the scratch directory recursively and maps each relative path to its contents, so a missing file, an extra file or a differing byte all show up as a map mismatch.

The cases have to exercise each way the loop reports trouble, or equality would prove little. They are: all good; examples that fail (empty points on one, NaN points on another, a 200×150 colour image on a third); and a prefix under a directory that does not exist, so every save fails. The thread counts are 2, 3 and 8 against six examples, and 8 probably leaves some workers with nothing to do. To make sure the spoilt cases really produce messages, I assert that stderr is empty only for the all-good case. After each run, `next()` on the iterator must be false, since the single-threaded loop leaves it past the last example and the worker copies must not disturb the caller's position.

The header says that when the names iterator is separate from the data iterator, it is cloned but not moved. So I add a check with distinct names and data sets on three threads. Every line must read "n0.pts : n0", exactly as the one-thread loop prints today. Whether the fake examples class clones and supports `set_index` correctly is something I still need to look at. The parallel loop relies on both.

The subtle part is exceptions. The documented contract is that an exception from example k leaves `process_examples` after the console text and files of the examples before it, as on one thread. To test it I need an error that is not a sampling failure. A `throwing_examples` subclass throws `std::runtime_error` from `points()` at a chosen index. It must override `clone`, or the workers' copies would lose the behaviour and the test would pass vacuously. With five examples and index 3, on both 1 and 4 threads, I expect the lines for e0 through e3, since e3's name line is printed before its points are read. I also expect `.b_app` files for e0 to e2 only. Neither e3 nor e4 may have files, even though a worker may already have fitted e4 before the failure is raised; its held output must be dropped.

This test file only needs `<map>` and `<stdexcept>` added. The real work is in the loop itself: per-worker instances copied from the one that fitted the first example, cloned iterators, and buffered output flushed in order. The shape and texture models apparently gain move support to make those copies cheap. This file needs no knowledge of any of that beyond the new parameter.